On a first run, writing the closing record fails when its folder (the user's state directory) does not exist yet. The record should be written there anyway, so a transfer's closing is not lost on a fresh install. The test should cover that case.

WriteClosingRecord builds the text, writes it to path + ".tmp" and moves it into place. It never makes sure the parent folder exists. The record now lives in the user's state directory, which probably does not exist until something creates it, so the first write fails through Fail with the "Não foi possível gravar" message. The fix belongs in WriteClosingRecord itself: create the parent folder with fs::create_directories before opening the temporary file. Making every caller do it would miss some. I use the error_code overload and ignore its error. If the folder still cannot be made, the write that follows fails and reports through the existing path. I skip the call when parent_path is empty, meaning a bare filename.

The test currently creates its temp directory up front, which hides this. Instead it should point ClosingRecordPath at dir + "/state/zel", a nested folder that does not exist. It should check that ReadClosingRecord returns nothing for a missing file there, and that a written record reads back. Cleanup of dir should still remove the whole tree.